The test helper that checks whether the last frame showed a given text only matches texts drawn whole. A long label that wraps onto a second line is missed, so tests fail on labels the screen really shows. The helper should also recognise a text wrapped in two lines.

Right now `shows` walks `shownTexts(w)` and returns true only when one drawn text equals the wanted string exactly. A label that wraps becomes two separate text draws, probably because text widths are now measured and long strings get split. Neither half equals the full label, so the check fails. I'll walk `w.lastFrame.items` directly, because `shownTexts` flattens away the positions I need. Items that are not text get skipped. Besides the exact match, I accept a text whose next item is also text, sits at the same `x` with a larger `y`, and joins it with one space to form the wanted string. This covers only two lines; longer wraps stay unmatched.

Requiring the same x and a larger y keeps two unrelated neighbouring texts from counting as one. The header comment needs updating too. A test should pin a label that wraps into two draws, and also two adjacent texts at different x positions that must not match.